Long string values of a request stay in the frame, and the tree holds "" for them. Today a handler can still read such a member with get_string or get_text on the tree and quietly get an empty string. Reading a request's strings should have one way that always gives the real text, and the compiler should refuse the wrong way. A failed copy of long strings should also not pass unnoticed.

Right now string_member takes a bare cJSON pointer and a separate span of long strings. CommandCall keeps those apart, as request and long_strings. Any handler that calls get_string(call.request, ...) compiles fine, and for a long value it reads "" from the tree. The dispatcher also ignores what copy_long_strings returns, so when memory runs out the request goes on with empty items.

I will bundle the tree and its long strings into one request type that converts to const cJSON*. That keeps get_int and code_reply working unchanged. I will declare get_string and get_text for that type as deleted, so a string read through the tree fails to compile. Passing the span next to the tree can't enforce this. string_member then takes the request alone, and the sign handlers move to string_view, which means prepared_seal and roots.open have to accept views. When copying fails, the dispatcher should finish with an error. A test should check that the members read the same before and after copy_long_strings, including absent and non-string ones, and a concept check should confirm that get_string does not compile for the request type.